When the Direct3D device is lost, for example when the screen locks, another program takes the display or a remote session starts, the renderer cannot recover. The numeral font's glyph quad is gone and cannot be drawn again. The font should survive a device reset and keep drawing numbers correctly afterwards, without restarting the program.

The renderer core is gaining a way to reset a lost device. That path releases the font's default-pool VertexBuffer, resets the device, and rebuilds the buffer from kept bytes. The font currently keeps nothing. CreateNumFont writes the six-vertex quad straight into the locked buffer and then unlocks it, so once the buffer is released its contents are lost. Before the Unlock in CreateNumFont I copy the first kQuadBytes of the mapped data into the font's QuadBytes, so the reset can refill a new buffer with exactly the quad as first made. I keep the raw bytes rather than rebuilding the quad from the texture, because that reuses the same buffer refill helper the meshes use.

Because rebuilding can fail, VertexBuffer may be null. The refill returns null when the device refuses or there are no bytes. DrawNumChar dereferences the buffer when it locks it, so it should return early when the buffer is null, just as it already does for a null renderer or font. A test should check that QuadBytes matches the created quad, and that drawing with a null buffer does nothing instead of crashing.